A host that closes an audio unit instance from inside a call on that same instance hangs. The usual case is a render's input callback that closes the instance. CloseComponent waits for the calls in progress on the instance to end, and one of those calls is the caller itself, so the thread waits for itself forever. Such a close should be refused at once with kAudioUnitErr_CannotDoInCurrentContext and leave the instance open and usable. Closes from other threads should keep waiting as they do now, and render calls should still take no lock.

Today call() counts itself into slot->calls, checks the generation and invokes the entry. CloseComponent marks the instance closed and then waits until the calls in progress have drained. That wait is what makes a use-after-delete impossible. But if the close comes from inside a call on the same instance on the same thread, that call can never finish, and the close deadlocks. A per-slot counter cannot help here, because it does not say which thread holds the count. So I need per-thread knowledge of which instances this thread is currently inside.

A thread_local stack fits, with each frame living on the calling stack. A render's input callback may call its instance again, or another instance, so one "current instance" variable is not enough. The frames form a linked list, pushed and popped by an RAII scope around the entry call in call(). It goes only inside the branch where the generation matched, so refused calls push nothing. I pick the initial-exec TLS model so that the audio thread's first call does not allocate TLS. This matches what the dispatcher does for render frames, where AUBaseIsRenderingOnThisThread guards Uninitialize the same way. The walk is a short loop over nested frames and needs no synchronization, because only this thread touches the list.

In CloseComponent the check goes before the instance is marked closed, so a refused close leaves nothing half-done. I only refuse when find_open(instance) succeeds. A stale or already-closed handle should keep its existing answer rather than the new error. The header comment and the error constant describe this behaviour.

A test should close an instance from within its render input callback and get kAudioUnitErr_CannotDoInCurrentContext rather than a hang. It should then check that the instance still renders and closes normally afterwards. A second check: a close from another thread during a render still waits and then succeeds.